The File menu has no way to get a document out of the program other than printing it. Users want to save the active estimate, quote or invoice as a PDF file and send it by e-mail as an attachment. For an estimate or quote, they also want to start a new invoice from it straight from the File menu. Export should be reachable from the toolbar and from Ctrl+E. The menu and toolbar tests must describe the new layout so that any later drift is caught.

The menu test builds the expected File menu in fileMenu(bool import). That is the new-document entries, then Import and a separator when import is true, then Print, Print Preview and Print Setup. The toolbar test expects the tips New Estimate, New quote, New invoice, separator, Open, Save, Print, separator, then options and Help. Once the commands for export, e-mail and new invoice from this exist, both expectations go stale.

The new layout puts "New In&voice from This..." first, but only for documents that can become an invoice. Then come "&Export as PDF...\tCtrl+E" and "Sen&d by E-mail...", then a separator, then the print group as before. An invoice has nothing to turn into an invoice, so its menu leaves out New Invoice from This while keeping the rest. I'll add a second parameter, newInvoice, defaulting to true, so the estimate and quote expectations keep calling fileMenu(true) unchanged. The invoice case passes false. A default argument avoids touching every call site and still makes the invoice difference explicit. Ctrl+E goes to export because Ctrl+Shift+E already belongs to New Estimate. The command table notes this, and the test should pin the accelerator text.

The toolbar gains an "Export as PDF" button right after Print, before the separator. The tip text comes from the part after the newline in the status string. The existing loop over toolbar actions presumably checks that each button has an icon and a status tip, so I'll confirm that the tb-export-pdf resource exists. Whether the start page or an empty frame shows these items is worth a look, but the test's first expectation is unchanged.